Clicking to give focus sometimes picks the wrong thing, or nothing, when a button, a clip acting as one, or a selectable text field sits inside scaled, rotated or nested clips. Near its edges, the area that takes the click does not line up with where the object is actually drawn, so a click that visibly lands on it can miss, and one just outside can hit. Focus-by-click should use the same placement the renderer draws, and it should agree with mouse targeting and shape hit tests, so that what the user sees is what receives focus.

Today `FocusTargetAt` walks the display list from the top down and takes the point into each child with `hit::Inverse(obj.matrix, ...)`. That is the exact affine inverse of the child's matrix. It knows nothing about the transforms above the child. Drawing places a child at a translation rounded in stage space, through the whole chain of linear parts down to it. The exact inverse ignores that rounding, so under a scaled or rotated parent the hit area drifts from the drawn pixels by a fraction of a pixel. After magnification that can be enough to matter, and the error grows with nesting.

The fix is to carry each parent's linear part to the stage down the recursion and to use `hit::IntoChild`. It takes the rounded translation from `PlacedTwips`, maps it back into the parent's twips through the inverse of the parent's linear part, and then inverts only the child's linear part. It also returns the child's combined linear part, `Concat(m, parent)`, for the next level. I thread a `Linear` through rather than rebuild the chain at each level, because the recursion already visits every ancestor once. At the root, `FocusByClick` passes an identity `Linear{}`.

Edge cases. If the parent's determinant is zero, or `PlacedTwips` fails, `IntoChild` falls back to plain `Inverse`, so degenerate parents behave as before. A child whose own determinant is zero still reports failure and is skipped, as before.

The text-field test keeps using the `lx`, `ly` it gets. The button branch still calls `InButtonHitArea` without a stage transform, so the records inside a button are probably still mapped with the plain inverse. That needs a look. The clip-as-button branch now passes `inner` into `hit::InList`, whose signature gains the transform, and `FindTarget` and the `ShapeHit`/`CoversPoint` path change the same way, so all three hit paths agree.

A test should place a button and a text field inside a scaled clip at a fractional translation. It should check that clicking just inside the drawn edge focuses the target and that clicking just outside does not. It should also check that a clip with a zero-scale parent still resolves through the fallback.